The `queue` command prints the saved download queue only as tab-separated text. That is fine for reading, but scripts have to parse columns. The text also leaves out fields such as progress, available and total segment counts, and it shows "-" for entries whose segment list is not yet known. Users who drive tarvik-cli from other tools want `tarvik-cli queue --json`, which should print the same entries as structured JSON with those fields. This should match the JSON output that `search` and `show` are getting. Any other argument should still be rejected with a clear message.

Today QueueCommand refuses any argument with "takes no arguments" and returns ExitError. It loads the saved queue through LoadSavedQueue and writes a header row and then one tab-separated line per QueueRecord. Each line has SubjectID, Subject, FileSize, Status, Filename, NewsGroups and a segment count. The count comes from splitting the Segments field with SplitSegmentsField. An entry with an empty ImportFile shows "-" instead, because entries that came from a search get their segment list from the index service only when they start. Progress, AvailableSegments and TotalSegments are in the record but never printed.

I want an opt-in `--json` flag. The argument loop should accept only `--json` and report anything else by name: "unexpected" followed by the argument, "(takes only --json)". That is the same form `show` is adopting, so the two commands read alike. Giving `--json` more than once is harmless here. For the output I'll use the shared JsonWriter that `search` and `show` are also starting to use. Building strings by hand would need escaping for subjects and filenames, which can hold any characters, and the writer already handles that.

The segment-count rule must not drift between the two output paths, so I'll pull it into a small helper, segmentCount. It returns an optional size: nullopt when ImportFile is empty, otherwise the number of split segments. The text path turns nullopt into "-", as it does today. The JSON path writes a real null instead of a sentinel string, so consumers can tell "unknown" apart from zero. The comment about search entries moves onto the helper. The JSON top level is an object holding an "entries" array rather than a bare array. That leaves room for more keys later and mirrors the "results" wrapper in search. The member names follow the record fields exactly (SubjectID, NewsGroups, and so on), so they match the field names used elsewhere.

The JSON branch returns right after printing, so no header row can leak into it. The loading step and its error handling stay the same for both formats. The command registration needs its usage changed to "[--json]" and its description to mention the JSON form, so the help text stays accurate. The text format itself stays byte-for-byte the same. An empty queue should produce an object whose "entries" array is empty.

Tests should check several things. The text output must be unchanged, including "-" for search-originated entries. `--json` must produce valid JSON with every listed member, a numeric Segments value for imported entries and null for entries without an ImportFile. Special characters in Subject and Filename must come out escaped correctly. Any other argument must give ExitError with the new message. A missing or unreadable queue must still fail through LoadSavedQueue with either flag.